The main window now builds its MIDI output list and sends per-channel setup at startup. Test runs have no MIDI output backend, so those calls reach nothing that the tests control. Tests need a predictable fake MIDI output, listing a single "Virtual Synth", that is installed while each test runs and removed when it ends.

The test services struct already bundles fakes for randomness, waits and audio, using a null audio backend with "Null Output" and "Null Input". It has nothing for MIDI output. Startup is changing so that FormShow fills CBoxMOut from OutputDeviceNames() and StartupDialogue walks channels 16 down to 1. Production calls SetMidiOutBackend with a system backend, which a test must never reach. The MIDI output backend is a process-wide setting and is not a field of TServices, so I cannot simply plug it into services like audio. I'm adding a TVirtualMidiOut member, midi, listing a single "Virtual Synth". The constructor installs it, and a new destructor resets the backend to nullptr so no dangling pointer outlives the fixture.

Like every member, it is constructed before the constructor body runs, so it exists when the constructor installs it. Tests should pin down that CBoxMOut lists exactly "Virtual Synth" with index 0 selected. They should also check what the virtual device receives during the channel sweep.